Two of the failed-save tests each build the same starting point by hand. They save a game with one word, place a second word, save again, and keep both files' bytes so the backup and the main file hold two different good games. The copies have already drifted: one clears the grid first and the other does not. I want that setup written once in the test fixture and used by both tests, so they start from the same state and a later fix to it reaches both.

Inside the backup loop of SavesCutShortKeepTheLastGoodGameAndItsBackup, the test clears the grid, places CAT at row 0, saves to the path and reads the bytes back as the older game. It then places DOG at row 1, saves again and reads the result as the good game. ASaveKilledWhileWritingKeepsTheGameAndItsBackup repeats the same two saves without the ClearGrid call. The need is plain duplication. Both tests rely on the file and its backup holding distinct valid games, because that is what lets them tell later whether a broken save damaged either one.

I'll add a protected member on FailedSaveTest that takes the file name, runs those steps and returns the older and newer bytes as a pair. Each test unpacks the pair with a structured binding into the same older and good names it uses today, so the rest of each test stays as it is. I'm keeping the helper small and not folding in the backup path or the later EMU edit, because those differ between the tests. The cut-short test removes or replaces the backup depending on backupRefused, and the kill test places a third word before it forks.

Because the helper always calls ClearGrid, the kill test now clears the grid first where it didn't before. A fresh fixture probably starts with an empty grid, so the saved bytes should come out the same, but I'll confirm that. In the loop, the helper runs once per backupRefused case after the folder is recreated, just as the inline code did, so each pass still starts from a fresh pair of saves. The tests still check the same things: after a cut-short or killed save, the file still equals good and the backup still equals older. Both tests should pass unchanged.